Switching the clef in "Pratica" only works properly when it goes through the main window. The window code moves the computer keys by octaves for the bass and treble clefs and redraws the staves in "Leggi". It also redraws a note that is waiting for an answer. The same window code alone refuses PageUp/PageDown outside "Leggi". None of this can be exercised without a window, and loading saved choices repeats part of it by hand. This behaviour should belong to the workspace, so it is consistent everywhere and can be covered by a plain unit test.

Today Form1::mnf_Clef_Click does the work itself. It returns early when the clef is unchanged. Otherwise it sets the trainer's clef and sets the keyboard shift to BassKeyboardShift for bass or 0 for treble, leaving the shift alone for the grand staff. When reading() is true it clears the staff, shows the staves and, if nothing is being answered, re-enters the trainer with a seed taken from the clock. It then calls choosePractice, which stores the choices and shows a new note if answering. Form1::loadChoices repeats the clef and shift setup separately. Form1::shiftKeyboard checks reading() against a mode button. Because all of this sits in the window, the rules can't be tested headless, and the two entry points can drift apart.

I'll give Workspace a choosePractice(practice, now, seed) and a shiftKeyboard(octaves). choosePractice stores the choices on the answering side. When the clef differs from the trainer's, it applies the keyboard rule, and in Mode::Read it clears the surface, shows the staves and re-enters the trainer if no answer is pending. In every case, an active answer gets a new note drawn on the new staves. shiftKeyboard returns false outside Mode::Read, so the window only refreshes when something moved. Form1 then just ticks the menu action, calls the workspace with its clock and seed, and runs afterAnswering. loadChoices goes through the same call, which also drops its direct includes of answering, trainer and keyboard_octaves.

The test should pin the shift table. Treble→bass gives BassKeyboardShift, bass→treble gives 0, and grand→treble gives 0. A move into the grand staff keeps whatever shift the student set, including negative and positive values. In each case, answering in "Leggi" must end with the trainer showing the new clef. A fresh workspace, which is not in "Leggi", must refuse a shift and stay at 0.